The simulated bridge only keeps its EEPROM as a parsed record. Code that reads or writes the chip's EEPROM word by word, or erases it, has nothing to act on, so the real chip layout and checksum behaviour can't be tested. Plug generations also start at zero for every device, so a handle could match a different device or configuration. Each simulated device needs a chip-layout EEPROM image that follows word writes and erase, and a plug identity that is unique across the whole process.

SimDevice now holds only an rfsim_eeprom record. program_eeprom overwrites that record, and nothing models the raw bytes. generation_ starts at 0 and only increments on unplug. Two devices, or the same position after reconfiguration, can therefore have equal generations, and a stale HandleEntry could still validate. I'll take the value from a process-wide atomic counter at construction and on every unplug, and update the plug_generation comment to match. A per-device counter with a random start would be weaker.

For the EEPROM I'll keep an EepromImage next to the record and treat the image as the chip. fill_eeprom encodes the default record into the image. program_eeprom re-encodes the record and keeps options the record lacks only while the old checksum is valid. write_eeprom_word stores little-endian and ignores words out of range. When the checksum becomes valid, the decoded record is copied back through a shared take_record, which keeps the text-termination handling. erase fills the image with 0xFF and leaves the record alone. The header needs bridge_eeprom.h, and the bus layer needs image, word-write and erase calls. Tests should cover that a partial write sequence does not change the record until the checksum word lands, the erase state, and that plug_id differs across devices and replugs.